Adding a visitor through the check-in station's "Add Visitor Family" form and adding one through attendance entry should produce the same kind of new prospect. Today the check-in code builds its own copy of the visitor-building rules instead of sharing the attendance one. The two copies can drift apart on Church Status, Prospect Status, gender or the first outreach phase. The result wanted is one shared definition of a new visitor that both screens use. The family's parent still gets the first outreach phase and next contact, and the children stay without a phase.

Right now the check-in code has a local `visitor` helper in its anonymous namespace. It sets Status "Prospect", trims the names, stores the phone, sets Gender "Unknown" and Prospect Status "Active". It reads the new-person Church Status from ChurchSettings and falls back to "Active" when that is empty, then stamps the date and user. `addVisitorFamily` then calls `outreach::proposeNextStep` on the parent only, to fill in the phase, next contact date and action. The attendance code has its own `visitorRecord`, which does the same work and also proposes the next step for every record. That means two copies of "what a new visitor looks like", and one reason to share them.

My plan is to move `visitorRecord` out of attendance and into `Members`, since it is really about building a member record. Its declaration and comment go into the Members header, and the ChurchSettings and NextOutreachPhase includes move along with it, joined by a Phases include in Members. The check-in file then drops the local helper and those three includes and calls `Members::visitorRecord` with `visited` for the parent. Attendance entry's `btnAddVisitor_clicked` has to use the qualified name. I should probably search for any other callers of the old unqualified `visitorRecord`, since they would no longer compile.

One behaviour has to be kept. The children must not get outreach follow-ups of their own, because they are followed up through their family. The shared function always proposes a phase, so for each child I clear `prospectPhase` and `prospectNextContactAction` and reset `prospectNextContactDate` to a null QDate right after building the record. I could add a flag to the function instead, but clearing three fields in the one caller that needs it keeps the shared function simple. The parent still gets `headOfHousehold` set after the call, and the comment about first contact moves up to explain why children are handled differently.

Tests should check that a visitor family's head carries the first phase, date and action that a contact on the visit day proposes. They should also check that every child has an empty phase, a null next-contact date and an empty action. Both paths need to fall back to Church Status "Active" when the setting is blank. Attendance-entry visitors should come out exactly as before the move.